The codebase mixes British "colour" and American "color" spellings. The model already has a function called textcolor, yet the colour type and many test names and comments use "colour". This makes identifiers hard to guess and search for. Everything, including the model's colour type, should use the "color" spelling consistently, so that code and tests read as one vocabulary.

In these draw_glyph tests, the colours passed to draw_glyph are declared as model::colour: blue in ShapesLieWhereTheyPoint and VariantsFillTheShapeDifferently, and green in the dash-and-width test. That test is also named RestoresDashAndWidthAndLeavesTheColour. Other parts of the project already spell it "color", for example model::textcolor. The spelling is a stylistic split, not a behaviour problem. Still, once the model type is renamed to color, these tests stop compiling unless they follow. So I change the three declarations to model::color and rename the test to RestoresDashAndWidthAndLeavesTheColor. The brace initialisers {0, 0, 0, 65535} and {0, 0, 65535, 0} and every expectation stay exactly as they are. The aggregate layout should not change, only its name.

A type alias that keeps colour alive would be gentler for compatibility. But it would leave two spellings in place, which is the very thing being removed. So I rename outright and sweep the related tests and comments in other files in the same pass: TextColour, ShowCurve, the zoom-box case and the curve helper comment. Anything else that still names model::colour or says "colour" in an identifier probably needs a look too. Renamed test names only change test filters, not what the tests check. The existing assertions already pin down the behaviour, and it should not move.